When an embedding backfill fails, the error says only that generation failed after N records, "provider error — see logs", and to rerun. It does not say which records the failing provider request covered or what went wrong. Worse, a summary or identifier text made only of blanks is sent to the provider. The provider refuses it, or the generator answers no vector, so the whole chunk fails and every rerun stops at the same place. Blank texts should be skipped the same way missing ones are. Failures should name the records involved and the cause, and still say how far the run got and to rerun.

Today `embed_chunk` takes only the texts. It calls `_embed_batch(texts, true)` and folds every kind of failure into one message: the answer is None, the answer is the wrong length, or some vector in it is falsy. The message is "<failure> after N records (provider error — see logs); rerun to resume." A provider exception is not caught at all, so it propagates bare and carries no record context. The operator cannot tell which ids to look at. The backfills decide what to send with `truthy`, so a summary like "   " counts as present, goes to the provider and sinks its chunk. Because backfill resumes by skipping records that already have vectors, that chunk fails again on every rerun.

So `embed_chunk` needs the chunk's records as well as their texts, so it can name them. For `backfill_embeddings`, the texts map one to one onto the chunk. For `backfill_identifier_embeddings`, only records with text are sent. I'll collect a `job_records` list next to `jobs` so the two indices line up. A small helper can render the ids with repr: "record X" when there is one, and "records A to B" for the first and last of the request. The request is what the provider saw, so that is the useful span. `slice` has to move above it so `embed_chunk` can reuse it to name a single record.

For provider exceptions, I'll catch `nb::python_error` around the call and check whether the type is exactly `EmbeddingProviderError` from korvel.utils.embeddings. I look it up through `KeptImport` so it is imported once. If it matches, I raise a new `EmbeddingProviderError` chained from the original. Its message holds the failure phrase, the done count, the record span and the provider's own text. Keeping the same type means callers that catch it keep working. Any other exception is re-thrown untouched, so a bug in an override is not disguised as a provider fault. I compare the exact type rather than use isinstance. That is narrower, and subclasses would pass through unwrapped. I'll accept that for now, though it may deserve a look.

The non-exception failures get specific messages. For a None or short answer, the message says "the provider answered nothing" or "K vectors for the M texts of <records>". For a falsy entry, I check after converting to a list, find its index, and name that single record through a one-element slice. The finite-vector check still runs over every vector before anything is assigned, so a refused chunk still leaves the stored records untouched. I'll keep the "after N records … rerun to resume." frame in a shared `raise_failed` so the wording stays uniform.

For blanks, I'll add an `embeddable` predicate. For a str it strips and checks the length. For non-strings it falls back to `truthy`, which keeps the old behaviour there. The identifier path uses it to decide `has_text`. In `backfill_embeddings`, a blank summary now counts as `skipped_no_summary` instead of being queued. That uses a default of empty string so that a missing field still goes to skipped.

Tests should pin these down. A blank summary is counted as skipped and the run continues. A blank identifier text leaves that record without an identifier vector while its chunk-mates get theirs. A provider error surfaces as `EmbeddingProviderError` with the original as its cause and the first-to-last ids in the message. An unrelated exception passes through unchanged. A None, short or falsy answer names the records or the single record it concerns. A non-finite vector still leaves stored records unchanged.